Each voice runs its two filters one after the other, each over a whole block, so the processor never overlaps their per-sample recursions. This is a hot path. I want the A-then-B series path to run faster and still produce bit-identical output and the same reported calibrated cutoffs.

Right now the voice code calls renderFilterBlock for filter A and then for filter B on the same buffer. Each call plans its block and then runs a loop in which every sample depends on the one before through the SVF integrators, the ladder state and the drive oversampler. Running the two loops back to back leaves two long dependency chains in sequence. Filter B's sample i needs only filter A's sample i, so I can stagger the work. Filter A computes sample i, then filter B computes sample i−1 from the value A held back. Each loop pass then holds two independent recursions. I pull the per-sample body out into a shared helper so both the single and the series paths run exactly the same arithmetic.

The header needs a function that takes both states and both input sets. It returns both cutoffs, because the caller still stores A's cutoff for the UI when voice >= 0. The edges need care: A's sample 0 has to be primed before the loop, and B's last sample has to be flushed after it. In-place aliasing still works because the loop reads in[i] before it writes out[i−1]. The test should feed the same signal through both paths and ASSERT_EQ every sample against two single-filter calls. It should also check both cutoffs, using a cutoff that moves every sample and a mode crossfade, with saturation both off and on.